The packer, the stream checker and the launcher's reader each carry their own copy of the payload format's facts. These are the "KAY" magic, the window limit, the tail size, the working window and the little-endian helpers, and they live in separate headers under different names. A limit set on one side can drift from the other without anyone noticing, and a payload that packs cleanly could then be refused when it is unpacked. The format should be defined once, and every tool should share that one definition.

Today the create command pulls in "format.h" and "le.h" and uses PAYLOAD_MAGIC and MAX_WINDOW_LOG. It writes the magic, sets ZSTD_c_windowLog from the limit, and computes frame_size as the bytes written minus the magic's size. The stream checker includes the same pair. It keeps a private WINDOW of 128 KiB for its output buffer and uses PAYLOAD_TAIL. The reader gets its constants from payload/format.h instead. So the same format is spelled out in several places, and nothing forces them to match.

I'm moving everything into a single format/format.h header and giving the names a shared KAY_ prefix: KAY_MAGIC, KAY_WINDOW_LOG, KAY_TAIL_SIZE and KAY_WINDOW_SIZE. get_le and put_le should probably come from that header too, because le.h is no longer included here while put_le is still used for the tail. I'm renaming rather than adding aliases so that any leftover old name fails to compile. The reader's new static_assert ties KAY_WINDOW_LOG to zstd's default decoder limit. That means the packer's ZSTD_c_windowLog can never go beyond what the launcher accepts. While I'm in this file I'm also adding a DEFAULT_LEVEL of 19 for the compression level. How level is assigned still needs checking against that constant.

Behaviour must not change. The magic stays three bytes, and the tail is still two zero bytes followed by an eight-byte length equal to written + 2. Tests should confirm that a freshly packed payload still passes check_container and unpacks. They should also cover a frame whose window is exactly 1 << KAY_WINDOW_LOG and show that one byte more is rejected. The other tests need to build payloads through the shared builder instead of hand-written bytes.